When break music follows a lesson-exit bell, there is an audible gap while the player opens the remembered track. Two more faults sit around it. If the player fails after the music has started, the playlist tick keeps running. And while a track is still loading, the tick reads its missing length as "nothing open". The music should follow the bell without a gap, and the tick should stop when the player fails. A track that is still loading should be left to finish rather than treated as missing.

Today resumeBreakMusic works out its starting entry inline. It reads marsses through toWholeNumber and falls back to 0 when the value is negative or at or beyond the playlist size. Nothing can open that entry ahead of time, so the exit bell is followed by an open-and-play delay. To prepare the track early, I need that same choice of entry in two places. So I pull it into a private resumeIndex, and prepareRemembered hands that file to the player's prepare. prepareRemembered must never throw. A bad marsses value or an unresolvable path is swallowed there, because resumeBreakMusic meets the same error later and reports it. It also returns early on an empty playlist, where at(0) would be invalid. resumeBreakMusic still stops the tick on an empty playlist. It keeps walking forward from the chosen entry past unplayable ones.

For late failures, playerFailed simply stops m_playlistTimer, the same as when the music cannot be opened at all. Wiring the player's failure callback to it probably happens elsewhere and still needs a look. checkTrackProgress returns early while the player reports isLoading, because a loading track has no length yet. Without the check, the code would act as if nothing were open, and might skip ahead. Tests, probably using FakeMediaPlayer's prepare, failLate and loading state, should pin down several things. Prepare should name the remembered file, or the first when marsses is out of range. Nothing should escape on a non-numeric marsses. failLate should stop the tick. And a tick during loading should neither advance nor close.